The "new settings" action can pick the name of a file that already exists. Once NEWSET1000.QST is there, it offers NEWSET1000.QST again, and creating it empties that file's settings. New names should always go past every existing NEWSET number, and a new file should never replace an existing one.

Today NextNewSettingsName reads exactly three characters after "NEWSET" and counts them only if all three are digits. NEWSET1000.QST is read as 100, so with NEWSET999 and NEWSET1000 both present the largest is 999 and the result is NEWSET1000 again. NEWSET12.QST yields "12." and counts as 0. I will read the whole part between "NEWSET" and ".QST" instead, counting it only when it is non-empty, all digits and at most 9 characters long, which probably keeps LeadingInt within int. Any other middle, such as "X" or "0X1", still counts as 0. The prefix and extension checks already ignore case, so the lowercase "newset1000.qst" counts too.

As a second guard, SettingsChooser::New should create the file only if none is there. I will pass false as the new last argument to WriteWholeFileAtomically, which probably turns off replacing. On failure it shows the error through m_services.message and does not open the path. The tests should pin down that 999 plus a lowercase 1000 gives NEWSET1001.QST, and that 12 and 0X1 give NEWSET013.QST.